Every pass the traffic writer records is handed to its writer thread, which wakes on each push to write it. That costs a thread switch every second, even when the database would take the pass at once. The worker should write its own passes whenever the database accepts them without waiting. The writer thread should step in only when a write would have to wait, or when a backlog is already pending.

Today `Push` appends the pass under `FLock`, folds any overflow, then calls `FChanged.notify_all()` once the lock is released. `WaitForWork` returns as soon as `FWoken` is set or `FWaiting` is non-empty, so every push wakes the writer thread. The writer side is changing so that the worker tries an inline write after each push and calls `Wake` only when that write cannot go through. Given that, the queue should stop notifying on a push. `Push` keeps its return value, which tells whether folding began. `WaitForWork` waits only for `FWoken` or the time-out, and still reports whether something is waiting. If the queue kept notifying on a push, the writer thread would race the worker for every pass, and the inline path would gain nothing.

The worker's inline write goes through `TakeAll` on every pass, so I add an early return there when `FWaiting` is empty. That makes the common case cheap. It also leaves `FWoken` untouched when nothing was taken, so a `Wake` raised in the meantime is not lost. The one-line `insert` in `PutBack` is only reformatting. I probably need to update the header comment on `WaitForWork` to say a push alone wakes nobody. Tests should pin down three things: a push does not end a wait early, `Wake` does, and the return value of `WaitForWork` still reflects pending passes.